The guess limiter is supposed to slow each client address by its own misses, but once the address table fills up, every address without a record is lumped into one shared entry. An address that keeps missing then blocks every newcomer along with itself. A flood of distinct addresses also forces a full sweep of the table on each new miss. The table should stay bounded, and every address should always be judged by its own record. The cost of recording a miss should not grow with how many addresses are blocked. Tests should be able to see how many records are kept.

Today RecordMiss goes through RecordOf. When the address has no record and the table has reached MaxAddresses, RecordOf first calls Prune. Prune walks every record, forgives each one, and erases those whose score is down to zero and whose block has passed. If the table is still full after that, the miss is charged to a shared entry keyed by kOverflow. Admit mirrors this: an unknown address is judged by the shared entry while the table is full. So once the table is full of records that are still scoring or blocked, all later newcomers share one fate. A single newcomer that misses a lot blocks the others, which breaks the promise that other addresses are never affected. Prune is also a full scan on every new-address miss while the table is full, so its cost grows with the table.

The fix is to give every new address a record of its own and keep the table bounded by forgetting an old record instead. I'll keep an ordering by last miss in a std::list of addresses, m_byAge, oldest first. Each CAddressRecord holds its iterator in Age, so that a repeat miss can splice it to the back in constant time. On a miss from an unknown address, while the table is at capacity, MakeRoom forgets one record. It looks at no more than the oldest kEvictionLook (64) entries. It takes the first one whose BlockedUntil has passed, and falls back to the very oldest when all of those are blocked. Capping the look keeps a miss's cost flat however many addresses are blocked, which a full prune would not. Preferring an unblocked victim keeps blocks in force as long as the look finds one. When every record it looks at is blocked, an old blocked record is dropped, and that address starts from nothing.

I considered keeping Prune and just raising the limit, but that leaves the shared-entry problem in place and keeps the linear sweep. Sorting by score or block expiry would need a heavier structure. The ordering by last miss answers the question cheaply, and the list splice is O(1).

With this, Admit becomes a plain look-up: no record means not blocked, and the overflow special case goes away. The capacity test uses std::max<size_t>(MaxAddresses, 1) so that a limit of zero still lets the new record be made, and the loop stops on an empty table. MakeRoom must erase from both m_records and m_byAge so the two never drift apart. Reset must clear m_byAge too, or the stale list would hold iterators' targets for records that no longer exist. I'm also adding Tracked(), under the lock, so tests can check that the table never exceeds MaxAddresses.

The header comment needs rewriting. It should describe Admit as "blocked by its own misses" and document the eviction rule, and MaxAddresses's comment should no longer mention a shared entry. The header also needs <list> for the new member. The web service apparently now consults the limiter only on misses and serves live tokens and the right secret regardless. That is worth a look where it calls Admit, since an unknown address is now always admitted.

Tests should pin down several things. With a small MaxAddresses, flooding misses from many addresses keeps Tracked() at the limit. A fresh address's misses block only that address, never another newcomer. When the table is full, an unblocked old record is forgotten in preference to a blocked one, so the blocked address stays refused. A repeat miss moves an address to the young end, so it survives eviction. Reset empties everything, and Tracked() reads zero afterwards.